When a dialog is already open over a main window, such as the system dialog parented to it, re-attaching the main window's title bar reaches into that dialog. The dialog's title label and buttons share the window's widget names, so they get the main window's caption and behaviour. Title bar setup should use only widgets that belong to the window itself.

Today `attachTitleBar` finds the title widgets by looping over `kTitleNames` and calling `findChild<QWidget *>(title)`. It finds the `img_`/`bt_` button controls the same way. `findChild` searches recursively through all QObject children. A dialog created with the window as its parent is such a child, so its `lb_FormTitulo` and buttons can match first. `attachTitle` and `attachButton` then hook up the dialog's widgets, and the dialog's title ends up showing the window's caption. I want a lookup that walks `findChildren` for the name and keeps the first widget whose `window()` is this form. Limiting the search to direct children would be wrong, because the title widgets probably sit inside panels. I will add it as a private const helper, declare it in the header, and use it in both loops. If the window has no widget of its own by that name, the result is nullptr, just as a failed `findChild` gives today.

While I'm in there, `chromeEvent` casts every event to `QMouseEvent` without checking its type. I'll return false early unless the event is a press, move, release or double-click. The test should show the window, parent a `TDlgSistema` to it, and call `attachTitleBar`. It should then check that `WithTitle()` stays false and that the dialog's `lb_FormTitulo` text is not "Principal".